In the Kubrix pivot grid, clicking the filter button on a field caption does almost nothing. The control emits valueFilterRequested with the field name and position, but no value list ever opens. Users cannot choose which values of a field such as "manager" take part in the pivot. The button should open the field's values, each with a check mark, just below the caption cell. "Ok" applies the checked set, and the sums, drill-down and saved state follow it. "Cancel" leaves everything as it was. Tests should cover all of this.

Right now TKubrixX::KubrixValueFilter only computes the caption cell's bottom-left corner and emits valueFilterRequested with the field name. Nothing else follows, so the button only informs the host. The grid wiring test DrillDownAndValueFilterReachTheControl checks just that: one signal, the right field name, and the global point at the caption's bottom-left.

I want the control to open the value filter itself after emitting. The project already has a values-list form, TfrmOLAPValuesList, with a find box, a data grid, check-all and uncheck-all buttons, Ok and Cancel. So I'll call ShowValuesFilter with the computed point and the field, and refresh the viewport when it reports a change. I emit the signal first and say so in the signal's doc comment, so hosts learn of the request before the popup is up. A receiver could re-lay the grid in response, which makes the TQelOLAPField reference possibly stale. So I copy the field name and the point before emitting, then look the field up again with FindField and skip quietly if it has gone. This runs inside a mouse event handler, so no exception may escape into the event loop. I catch std::exception and show it through UiServices().MessageBox.

In the test file, the helper OnEditor is hard-wired to TfrmKubrixEditor. Copying it for the popup would duplicate the timer logic. I'll make it a template OnModal<W> that polls activeModalWidget, casts to W, records position and visibility, and runs the action. OnEditor and OnValues become aliases, so the existing editor tests stay untouched. The old DrillDownAndValueFilterReachTheControl test now opens a modal popup from its click. It needs an OnValues that presses Cancel, or the click never returns. It should also check that the popup was seen.

The new test ValueFilterThroughThePopup needs several checks. First, uncheck all and press Cancel. Every entry of manager.Values stays Selected and the grand total is unchanged. Next, open the popup again and record the listed values, expecting Иванов, Новиков, Петрова. Type "иван" into eFind with sendKeyEvent per character, because keyClicks only handles ASCII. Press Return, expect one shown record, click its check cell and press Ok.

After Ok, the popup's position must equal the signal's point. Only Иванов becomes unselected. The visible manager rows lose Иванов, and the grand total's digits read 23425, from 33.75 plus 200.50. Double-clicking the first data column of the bottom total row should leave DrillDownRecords holding only record 3. That pins the drill-down to the filter.

Last, the saved state. I take get_State, check all again through the popup, and confirm the total is back to the original. Then put_State with the saved state must hide Иванов again, so the selection survives a state round-trip.

A few things still need a look. ShowValuesFilter's return value has to mean "flags changed", so Cancel doesn't trigger needless repaints. I also need to confirm that recalculation of sums and drill-down follows the Selected flags, not just repainting. The name lookup must stay stable across relayouts.